The shell tests that open every window from the main menu each keep their own hand-written list of those windows: the window-fit test keeps two and the contrast test keeps another. They also repeat how to open a window and check it, and they differ on how long to wait for layouts to settle. When a menu window is added or changed, every list has to be edited by hand, and a missed one quietly stops being checked. One list of menu windows should serve all of these tests, with one way to open and check each window and one way to settle layouts.

Today the fit test declares two local tables of form name, a pointer to the mdiHealth menu handler, and a modal flag. One covers all fifteen menu windows. The other covers the eight that open as windows of their own: frmBMI, frmReportDoctor, frmImportMeasurements, frmChngeCustomLblUnt, frmPictureManager, frmTip, frmAbout and frmCnFConverter. The contrast test has a third table of the same fifteen, written with std::function lambdas that capture main. Each loop then does the same thing. For a modal window it calls Expect(check) on services().modal() before calling the handler. For a modeless one it calls the handler, looks the form up with vb::Forms().Find, asserts it exists and runs check on it.

The cause is simple duplication, and the copies have already drifted. Only the main fit loop checks that no modal expectation is left pending after opening. Settling also differs. The fit test runs ten rounds of processEvents followed by sendPostedEvents for LayoutRequest, because nested layouts arrive one posted event at a time. The contrast test only runs processEvents three times, so it may sample colours before the layout has finished.

I'll add a shared shell helper header that holds three things. First, one menuWindows() table. Second, an openAndCheck(services, main, window, check) that does the modal and modeless dance. Third, a settleLayouts() that does what the fit test's loop does today. Each test's local settle() then just forwards to it. The table uses member-function pointers rather than the contrast test's lambdas, because a shared static table cannot capture a particular main window. Passing main into openAndCheck keeps the table free of state. The eight windows of their own are marked with an ownWindow flag, so the small-screen test can filter the shared list instead of keeping a second one. That flag has to be set on exactly the eight entries above and on none of the MDI children (person, regimen, measure, chart, grid, memo, biological clock).

There are some edge cases. The small-screen test currently visits frmBMI first and frmCnFConverter last. Filtering the shared list changes that order. Each window is unloaded and settled before the next one opens, so the order should not matter. The pending-modal expectation should live in openAndCheck, so all three tests gain it. That is stricter for the small-screen and contrast tests, and it is what I want: a modal handler that never opened its form should fail loudly everywhere. An ASSERT_TRUE inside a helper returns only from the helper. A window whose form can't be found therefore records a failure and the loop goes on to the next window, which is acceptable and arguably better. The contrast test's settling becomes heavier, which costs a little time but makes its samples more reliable.

Beyond the two files, the new header and its implementation have to exist and be built into the shell test target. The includes now pull in the new header next to ShellFixture.h. The std::function include in the contrast test may no longer be needed; that needs a look.

For testing, the refactor should keep the same coverage. All fifteen windows still go through the contrast check and the main fit check. Exactly the eight windows of their own still go through the small-screen check. Modal windows still reach check through the modal expectation and leave nothing pending. Running the three suites and confirming the SCOPED_TRACE names still list every form is the practical pin.